The test suites check in several different ways that a conversion leaves no files behind, and some of those checks miss hidden files. The controller test's list of output files skips hidden entries, so an unfinished, hidden output could go unnoticed. Every such check should count hidden files the same way.

In the controller test fixture, outputFiles() lists the folder with QDir::Files only, so hidden entries are skipped. The cancel test works around this by building its own listing with QDir::Files | QDir::Hidden. Other suites each keep a local helper with slightly different flags: some add NoDotAndDotDot, UiTestHelper::filesIn has none, and the task test lists the folder inline. That spread is how one check came to ignore hidden files, and a hidden leftover such as an unfinished conversion is exactly what these tests should catch.

I want one shared function that lists every file in a folder, hidden ones included, sorted by name. outputFiles() will return it, and the cancel test can then use outputFiles() directly. The other suites and UiTestHelper will call the same function. The StoppingDelegate copies also belong in the shared support code, each given its threshold. Other tests that compare outputFiles() against an exact list will now see hidden files too. That is the intent, but any that expect only visible names need a look.